The send/receive tests only check Quillon against scripted calls. Nothing checks that Quillon can send a fax to another Quillon receiver over the virtual modem line. I want an end-to-end test for this. One instance sends a multi-page document and another instance answers on a second virtual modem, both on one message loop. Both sides should finish cleanly, each should report the other's station ID, and the received pages should match what was sent. This guards the receive path against regressions that a one-sided test would miss.

The existing `SendReceiveTest` suite drives a `TSendFax` through `Configure`, `StartLine`, `AddModem` and `RunUntil`, with `finished_` and `finishCode_` probably set by the fixture's finish handler. The parameterised `CallTable` cases exercise the sender against some other peer, probably scripted. What I want is a symmetric scenario where the receiving side is also our own code. Then a mismatch in negotiation, ECM framing or page encoding shows up as a failure on one side or the other.

I register two modems, "ttyFAX0" and "ttyFAX1" on numbers "100" and "101". I set up a `TReceiveFax` by hand on `Port("ttyFAX1")`: class 1, station ID "RECEIVER", 14400 bps, the same `kLineSpeed` time scale, a fresh `received` directory, `SetOneFax(true)` so it stops after one call, and `SetExitOnError(true)` so a failure ends the run instead of hanging. Its `OnFaxFinish` lambda records completion and the code. I start the receiver before the sender dials "101". That way the call probably finds a line that is already waiting to answer. The sender reuses `Configure` at 14400, and I set `SetBufferMinimum(4000)` explicitly.

The wait condition needs both `received` and `finished_`. If it stopped on one side alone, the other side's result could still be pending. I allow a 120s budget for three 300-line pages. The test should check that both codes are 0 and that the remote IDs cross correctly: the sender sees "RECEIVER" and the receiver sees "QUILLON TEST", which is presumably what `Configure` sets. It should also check that "FAX0001.APF" has the same page count and that each page matches within a tolerance of 8 via `SameRaster`.